The contour-tree file reader and writer work only on the linked, pointer-based tree. That tree has to sit over a vertex array the caller keeps alive on its own. Reading a tree means keeping a separate vertex store beside it. Laying a tree out means copying it over fresh vertices first so the original stays untouched. Reading also shows no progress. I want the tree file API to work on the flat, index-based tree that owns its vertices. Reading should report progress and should leave the target tree unchanged when it fails. That makes ownership simple and copies cheap.

Right now get_branches walks the MultiresTree branch list. It builds an unordered_map from Branch pointers to their position so it can write each parent as a number, and it gets vertex indices through tree.indexOf. read_multires_tree takes a caller-owned std::vector<Vertex> and uses it as the slots if it is non-empty. It then builds nodes and branch handles into a MultiresTree that points into that vector. That is why the main data class keeps a vertexStore deque next to its trees. It is also why writeCtreel goes through copy_multires_tree to get a tree over vertices of its own before layout moves them. The reader also relies on a file-static Progress.

I am switching the header to FlatTree. A FlatTree branch already stores parent and end vertex indices, so get_branches just reads them and the pointer map goes away. The reader always sizes its own slots: 2 per branch when twoPerBranch, otherwise branches + 1. It builds into a local tree and swaps it into place only after the records pass the checks. That is what lets the header promise the tree is unchanged after a failure. The checks stay the same: a parent must come earlier in the file, indices must be in range, values must be finite, and a vertex must be consistent everywhere it appears. I am making build_flat_tree public because a copy no longer needs the whole write-then-read round trip. A FlatTree can be copied by value, and any caller that wants reader-checked records can call it directly. The reader gains a ProgressSink parameter that defaults to no_progress(), so call sites that pass no sink still compile.

Callers change too. TimeStep and MainData hold const FlatTree pointers, vertexStore goes away, usedVertices counts with tree.used, and writeCtreel takes its tree by value. layout_multires_tree probably needs a FlatTree overload that accepts a progress sink, and that still needs a look. Tests should check that a write followed by a read reproduces the same records. They should also check that every kind of bad input leaves the target tree as it was, and that build_flat_tree refuses the same records the reader refuses, with the same reasons.